The send tool has no record of what actually went over the wire during a session. Users want a session log: each message written, each chunk read from the port (including stray bytes between exchanges), and each exchange's outcome. This lets a run be inspected or replayed afterwards.

Exchanger drives the port. It writes the message, starts the clock and deadline in onWritten, and feeds comm_.Input() to takeReply in onComm while an exchange is under way. Outside one, that input goes to another branch. None of these bytes leave the class, so Session cannot log them. I want Exchanger to report raw traffic without knowing about logging. Two Qt signals do that: wrote, emitted once the system has taken the whole message, and read, emitted for every non-empty chunk whether or not an exchange is running. For wrote to carry the message bytes, I keep a copy, message_, set in exchange(). The write is asynchronous, so onWritten no longer has the CodeString.

Session takes a SessionLog, connects both signals to it, and logs each exchange report that was not stopped. If the log fails, it ends with a distinct result. The test should pin down the event order start, write 41, read 42, exchange replied, end, with timestamps that never go backwards. It should also check that /dev/full gives exit code 74 and a "No space left on device" message.